In the "Open With" dialog class, two members have names that are easy to confuse. `m_all` is the full list of applications that can handle the file's type. `m_applications` is the list widget that shows the filtered result. Someone reading `filterApplications` or `eventFilter` cannot tell from the names which one is data and which one is the on-screen list, and "all" on its own says nothing at all. Please rename both so the difference is plain at every use. The dialog's behaviour, its widget object names and its accessible names must stay exactly as they are.

Today the dialog keeps two related things under unrelated names. `m_all` is a `QList<DesktopApplication>` that `applicationsFor(m_type)` fills once in the constructor. `m_applications` is the `QListWidget` that `filterApplications` clears and refills each time the filter text changes. The plural `m_applications` reads like the data, and it is the view. `m_all` reads like nothing in particular, and it is the data. In `filterApplications` the loop walks `m_all` and adds items to `m_applications`, and you have to check the header to know which is which.

I'll name them by role: `m_allApplications` for the source list and `m_applicationList` for the widget. Another option would be to keep `m_applications` for the data and call the widget `m_list` or `m_view`, which is probably the split the current names were reaching for. But then every reference to `m_applications` silently changes meaning, from widget to data, and anyone reading old code next to new code would be misled. Giving both members new names avoids that. `m_applicationList` also matches the style of the dialog's other widget members, which are named after what they hold (`m_filter`, `m_alwaysUse`, `m_buttons`).

The rename has to reach the header declarations and every use in this file. That covers the constructor's initializer list, which must keep the declaration order, with `m_allApplications` declared before `m_applicationList`. It also covers the widget setup calls, the layout, the two `connect` calls for `currentItemChanged` and `itemActivated`, `filterApplications`, `chosenId`, the `QApplication::sendEvent` forward in `eventFilter`, and the `currentItem()->text()` lookup in `accept`. The empty-list message in `filterApplications` tests `isEmpty()` on the source list. That ternary gets longer with the new name, so I'll reflow it across lines without changing which `tr()` string it picks.

One thing stays fixed on purpose. The widget's object name remains `QStringLiteral("applications")`, and its accessible name remains `tr("Applications")`. Tests or style sheets may look the widget up by object name, and screen readers announce the accessible name. Neither should move just because a C++ identifier changed. I'll grep the rest of the project for `m_all` and `m_applications` to catch anything outside this file, such as a friend test or a subclass. Most likely the header is the only other place, but that needs checking.

There is no runtime logic to get wrong here, but two edge cases are worth keeping in view. When no installed application handles the type, the list must still show "No applications are installed.". When the filter matches nothing, it must still show the "No application's name contains …" item, enabled but not selectable. Either way `chosenId()` must still return an empty string, so that `accept` returns early. The warning about initialization order is the main compile-time risk, because the widget is built right after the data list.

For tests, the existing behaviour is what to pin down. The widget must still be found by the object name "applications". Typing a filter must narrow the items, and arrow keys in the filter field must move the current row. The placeholder item must appear when nothing matches. Activating an item must accept the dialog with the matching id. If these pass unchanged, the rename is behaviour-neutral.